The study date on the panel is kept as free text (`TexteDate`), so every reader has to re-parse it: positional slicing, a fallback to the last calendar date, and an error message that echoes the typed text. The panel should hold the study date as a real optional date. "Not entered" should be a clear state, not a text pattern. The tests must set that date, not a string.

Today the test helper `PoseDateEtude` takes a pair from `kDatesEtude`, holding the "jj/mm/aaaa" text and a year-month-day array. It writes the text into `panneauEtude.TexteDate` and builds `DateCalendrier` from the array. Elsewhere `texteDateEtude` detects an empty field by comparing the trimmed text with "/  /". It then slices characters to rebuild a date and falls back to `DateCalendrier` when the text doesn't parse. `DateEtudeSolaire` parses the text with `lisJJMMAAAA` and quotes it in its error message. This parsing is duplicated, and a half-typed date silently turns into some other date.

With the panel now holding an optional `Date`, the helper only needs the array. I set `Date` equal to `DateCalendrier`, which the other test helpers also do. The string in `kDatesEtude` stays in the table but is no longer read here; other tests may still use it. The error message can no longer quote the user's text, so it just says the date is not entered. Tests should check that `Date` with no value still produces "now" with a time, and that a set `Date` saves as the date alone.